Keeping the trader's selected order selected while merges reorder the orders table costs too much today. Each burst reads the selected row's order key, which needs the sorted rows, then looks that key up again. The selection should stay on its order through bursts of updates without this per-burst lookup.

Today the first `merge_orders()` since the selection last followed its order stores a `ChosenOrder` holding `selected_order_key()`. That reads `sorted_orders()[*row]`, which may have to settle a large merge, and returns none when the order has no key. `follow_selected_order()` then calls `row_of(key)`, which settles again and asks the index where the key's place now stands. I want `OrdersTable` itself to follow one row. Each place or unplace before the followed row shifts its index by one. Only when the followed row itself moves, or the list is stale, does the table look its place up again. That means no order keys are involved, and there is no rebuild of the sorted rows just to learn a key.

Edge cases: no row selected means the table unfollows. A row past the end means nothing is followed. If the table already follows the selected row, it keeps that row rather than starting over. `clear()` and `disconnect()` must drop the following. `row_of` goes away, so its checks in `expect_table_shows` go too. The incremental test should instead pick a followed key now and then and check that `followed_row()` matches where the plain sort puts that key after each change.